The server settings window and the print layout designer each carry their own copy of the logic that decides what gets spoken when the window comes back in front after another window. That logic covers words a command said while the other window was going, and re-announcing the focused control if nothing was said. The two copies must stay identical by hand, and any fix has to be made twice. The behaviour should live in one shared place. What each window speaks on return should stay the same.

Right now TSeverSet1F::say and TInsatSet1F::speak check whether the window is visible but not active. If so, they park the text in m_sayWhenBack. Otherwise they voice it through VoiceQueue and set m_spokeSinceAway. In eventFilter, losing focus with ActiveWindowFocusReason clears both fields. Gaining it that way schedules a zero-delay timer. The timer voices the parked text if there is any. If not, and nothing was spoken while away and the control still has focus (held through a QPointer), it re-enters the control. The two windows differ in what "re-enter" means and in when the timer is scheduled. The server window calls enterControl(control, true). The designer calls controlEntered(control), and only when m_captionSpoken is set.

I'm moving the state and the three transitions into a ReturnSpeech member owned by the window: say, away, and back. back takes a callback for the window-specific re-announcement. A base-class hook in SpokenMainWindow could do this too. But the designer gates its call on m_captionSpoken and on its own branch structure, while the server window gates on its focus reason. A member with a callback keeps each window's conditions where they are, and each header needs only the include and the member. The member must be constructed with this so it can ask whether the window is visible and active, and so it can parent the timer.

The edge cases a test should pin are these. A command's words spoken while another window is closing are said exactly once, on return. A return with nothing said re-announces the focused control. A return after the window already spoke stays silent. If the control lost focus or was destroyed before the deferred step ran, nothing is said. Other windows with the same pattern probably deserve a look.